The record writer assumes the records begin on the workbook's first sheet. A folder comparison needs to put its records into a results workbook that already has sheets in front of them. Today those records overwrite the earlier sheets, and overflow sheets are inserted in the wrong position. Records should be able to start on any given sheet.

RecordSheets maps each sequence number to a Place. A Place is a sheet counted from 1 plus a row. write passes place.sheet straight to writeRows as the workbook's sheet index. reach adds the next sheet after sheet place.sheet - 1 once a record lands on row 2 of any sheet past the first. So the place numbering and the workbook numbering are the same thing. That only holds when the records own the workbook from sheet 1 onward. The folder run probably keeps a summary or other sheets in front, so this has to change.

I'd rather keep Place relative to the first record sheet. That leaves the arithmetic for rows and sheets, and sheetName numbering from place.sheet, as they are. The constructor gets a firstSheet that defaults to 1, and I store the count of sheets before it. Both host calls add that offset. Existing callers don't need to change. A test should start at sheet 3, cross a sheet boundary, and check which indices go to writeRows and addSheetWithHeading.